The basic SIMD primitives (vector type, lane width, register count, load/store/set/zero, fused multiply-add, register pinning) are written out by hand in every per-ISA kernel file: the conv and LSTM kernels, for SSE2, AVX2 and AVX-512. The copies can drift apart. Each ISA should have one shared definition that all kernel families use, with no change in behaviour.

Right now the AVX2 LSTM kernel namespace defines its own vec as __m256 and sets W to 8 and vector_registers to 16. It also has vload, vstore, vset1 and vzero on the unaligned and set intrinsics, vfmadd on _mm256_fmadd_ps, and vpin as an empty asm with a "+x" constraint. The AVX2 conv kernels hold the same set of definitions, and so does each other ISA. The SSE2 LSTM file is the odd one out, because its vfmadd is a separate multiply and add instead of a fused operation. That is exactly the kind of per-ISA detail that should live in one place. Each ISA will get one include file, core/kernels/simd_avx2.inc for this one. It goes inside the namespace, so the definitions stay namespace-scoped. It has to come before the rest of the file, because the arithmetic helpers that follow all use vec.

The LSTM-only helpers stay here: mask, vadd, vmul, vdiv, vsum, the ivec helpers and vpow2i. The conv impl doesn't use them, so they don't belong in the shared file. I need to check that the shared file has no header guard. It is included into several namespaces, sometimes in the same translation unit, and a guard would leave later namespaces without the definitions. The existing kernel tests should give identical results for each ISA, especially for SSE2.